The intro tests have grown heavier than they need to be. Several cases in the logo-file rule table repeat an outcome that a neighbouring case already proves, and the bitmap test checks every header field one by one, a byte-level detail that makes the test brittle and has little to do with the sizing and colour-table behaviour it is named for. I want the suite trimmed so that each remaining case earns its place. Every rule that matters should still be covered, and the test names should say what the tests actually check.

The table in LogoFile.EachRuleAcceptsOrRejects pairs a built logo file with the LogoError it should produce. Some rows add nothing. The case with run {8, 9} at width 8 fails with kRunOutOfRange for the same reason {2, 8} does, because the end passes the last column. The zero-size file with one run at 0..7 hits kRunStoreOverflow just as the `tight` case does. The all-blank LogoOf({"...", "..."}) is accepted with kNone like `slack` and `wide`. I will drop those three rows. The rest still cover each error kind and each side of a limit: kLargestS against kLargestS + 1, run 7..7 against 2..8, negative starts, wrapped 16-bit values, reversed runs, and the empty-logo cases.

LogoImage.SizeHeaderAndColourTable copies the start of MakeBitmapInfo's output into a BITMAPINFOHEADER with memcpy. It then compares all eleven fields against literals: 40, 700, 175, planes, 8 bits, BI_RGB, image size, the 11811 pels-per-metre values and the 129-colour counts. That ties the test to the exact header layout. What the test is really about is the overall size, 552 bytes with a palette and 1064 without, and the contents of the colour table. I will drop the header comparison and keep those two checks. Whether the header fields are covered elsewhere, for example through rendering output, still needs a look. Once the memcpy goes, <cstring> is unused here, so its include can go too. The test name should lose "Header" and become SizeAndColourTable.

The same trimming applies to the neighbouring test files. In the tool tests, the direct EncodeLogo call duplicates the P1/P4 round trip. The check that a bad logo stops the renderer can fold into the refusal test. The rasterizer checksum test already reads ZYN_LOGO_FILE, so it can read it once outside the screen-width loop. In the window tests, the fake panel, RunTo and the separate skip test can merge into one test about the picture following the intro and right clicks counting.

What must stay pinned: every LogoError value is still reached at least once, the size boundary is checked on both sides, MakeBitmapInfo still returns 552 or 1064 bytes, and every one of the 129 colour-table entries is still compared. The frozen rasterizer checksum has to keep its value, 13443412589546663342. That is why random units are still generated in the same order inside the loop, so the random sequence does not change.